Several C++ files, mostly the child-process, runner and real-FFmpeg tests plus the tool-runner source, have drifted from the project's formatting style. Calls, signatures, lambdas and gtest assertions run past the line width, some continuation lines are wrongly aligned, and a few include blocks are out of order. Reviews get noisy and any format check fails on these files. I want them brought back in line with the configured style, so that running the formatter leaves them untouched, with no change at all to what the code or the tests do.

Today several statements in this test file run well past the line width the rest of the code keeps to. Examples are the `tools::run_with_timeout(tools::ToolCommand{"/bin/cat", {"/proc/self/status"}}, 10s)` call nested inside `test::run_on`, the `poll_terminate_and_wait` parameter list, the `test::scripted({"sleeper:30:" ...})` call in `TerminateKillsProcessGroup`, and the `test::wait_until` lambda with its `2000ms` bound. The same holds in the sibling files: the runners test, the real-FFmpeg test, and the source that holds `handle_ytdlp_line` and `run_with_timeout`. Some of those have continuation lines that no longer line up with their opening parenthesis, and a few include groups are out of alphabetical order (`<thread>` and `<vector>` sit ahead of `<nlohmann/json.hpp>`, and `<boost/asio/error.hpp>` sits ahead of `deferred.hpp`).

None of this is a bug in behaviour. The need is consistency. The files should match what the project's formatter produces, so that later real edits do not drag unrelated whitespace churn into review, and so that a format check, if one runs, passes. I treat it as one mechanical pass over every affected file rather than touching this test alone, because the drift is the same everywhere.

I'll let the formatter do the rewrapping rather than hand-editing. Hand edits would likely pick different break points from the tool's, and the next run would rewrap them again. The other options the code suggests are raising the column limit or excluding tests from formatting. Both just hide the drift, and the source file shows it is not confined to tests. So the long call chains get broken after `run(poll_terminate_and_wait(` or `run(start_and_drop(`. Argument lists spill onto continuation lines. The `wait_until` lambda keeps its body on one line and pushes the timeout to the next. Streamed gtest messages after `EXPECT_GE` and `EXPECT_LE` move onto their own indented line.

A few cases need a closer look. String literals such as `"sleeper:30:"`, `"PG:{i}|7|1.0MiB/s|1"` and the ffmpeg argument lists must come through intact. Only the breaks between elements should move, never a literal itself. The include reordering is among standard, nlohmann/json and Boost headers that should not depend on each other's order, but I still want a full build to confirm nothing relied on the old sequence. In `handle_ytdlp_line`, the single-line `if` becomes a two-line `if` without braces. That is still one statement, so the control flow does not change. I also check that comments such as `// its worker inherits the mask` and `// reaped` stay attached to the same statements.

Nothing else in the code has to change: names, signatures, test names and expected values all stay as they are. The `expected` vector in `TerminateKillsProcessGroup` already fits, and so do the timeouts (`10s`, `30s`, `2000ms`, `10000ms`) and the progress ranges passed to `run_ytdlp` and `run_ffmpeg`. Any other files in the project that the formatter would also touch probably still need a look, so the tree ends up clean in one go.

No new test is needed, since no behaviour moves. What I need to confirm is that the build succeeds and the whole suite, child-process, runners and real-FFmpeg alike, passes exactly as before. Then a second formatter run should produce no changes, which shows the files are stable under the configured style. If the project has no automated format check, adding one is probably worthwhile so this drift does not come back.